An inner-product layer in quantisation style 10 can have an output range of 0. The kernels then requantise with shift 15 and multiplier 2^15, so sums of about 2^24 in magnitude, once multiplied, no longer fit the 40-bit lanes. Nothing currently checks what orvel_bench and orvel_bench_ref produce in that case. Both programs should run such a frame cleanly and report the layer as passed. orvel_bench should saturate the outputs to 127 and -128. orvel_bench_ref, which requantises by the frame's own range, should give 78 and -78. This matters because wrapped lanes would give wrong bytes with no warning.

The requantisation path takes the output Q from the tensor's range. With a range of 0 the shift is 0, and the kernels express that as shift 15 with multiplier 2^15. For an ordinary sum this is harmless. For a sum near 2^24, the product with 32768 goes past what a signed 40-bit lane holds. The new accumulator tests cover the 32-bit word saturation helpers. The IpDot16 shift test checks the exact clamp of floor((s·m + 2^(n−1))/2^n) for sums at the bound. Neither runs a whole network through the two benchmark programs, and that end-to-end run is where a regression would show.

I want a network-level test rather than another kernel-level one, because the two programs treat this case differently by design. orvel_bench uses the tensor's declared range, so large sums must saturate. orvel_bench_ref picks its shift from the frame itself. The test should pin both results in one loop over the two program paths and use the same image, frame and weights for each.

To build the sums, I take a style-10 network with 8-bit weights and a data layer of 16 bytes at Q 20, each byte 10. The inner product has 2 outputs, with output tensor range (0, 0) and a softmax after it. All coefficients are 1, and the 16-bit biases are +5000 and −5000. The bias term is 5000 × 2^12 = 20,480,000, and the products add 160, so the sums are 20,480,160 and −20,479,840. At output Q 0 these clamp to 0x7F and 0x80. For the reference program, 20,480,160 needs 25 bits and 7 are kept, so the shift is 18. Rounding half up then gives 78 and −78, the byte 0xB2. I need to be sure the negative sum rounds to −78 under the floor-with-half convention, and it does: (−20,479,840 + 2^17) / 2^18 floors to −78.

Each run should end with no signal and exit code 0. The output should contain exactly one "ZARN_InnerProductLayer,     PASSED " line and no "FAILED". The run must write out.bin with two bytes, and I compare each byte separately so a failure names the output. Every message carries the program path, so it is clear which binary differs.